Within the month code, the month a moment falls in is passed around as its name, a string. The day-of-month lookup then takes that name back and has to match it. So a name that differs only by stray blanks, like "Дайлет " with a trailing space, is a separate way for the lookup to come back empty, and the tests have to cover it. I want the month of a moment identified by its ordinal number in the year. The day-of-month lookup should accept that number, and the name should only be looked up where it is actually shown.

Today `месяц_момента` takes a moment, the year's place in the circle of years and the boundary month, and returns the month's name. `число_месяца` then takes that name plus the place in the circle and the moment, and gives an optional day of the month. The tests compare the name directly against the expected one. They also carry a separate case where the lookup has to fail for "Дайлет " with a trailing blank. That case exists only because the month travels as free text.

The cause is the string interface itself. A name can be misspelled, padded or otherwise off, and every consumer has to cope with that. A number in the range of the month table has none of these problems, and the position of each month is already fixed by the shared name table in month_and_weekday_names.h. So I am turning the producer into `номер_месяца_момента`, which returns an int, and making `число_месяца` accept that int. The alternative the code invites is to trim and normalise the name at each call. That keeps the string interface and only moves the fragility around, so I prefer to drop the string from the interface.

The expected values stay the same in meaning. The helper in the test gets a number, then maps it through `месяцы[номер - 1]` to compare with the expected name, so all the existing expectations written as names keep working unchanged. The direct checks become numeric. On 15.3.2000 at 20:00 with place 4, the boundary month "Тайлет" gives 9 and an empty boundary gives 5, which is Дайлет. With place 0 and no boundary month the answer is still 9, because no month starts for that place. Indexing with `номер - 1` assumes the number is at least 1. If it ever came back 0 or beyond the table, the test would read out of bounds rather than fail cleanly, so the returned range is worth keeping in mind.

In the day-from-month-start tests, the failing lookup now passes 5 with place 17 and still expects no value. The padded-name case goes away, since a number cannot carry stray blanks. The header and implementation of the month functions have to change in step. Every other caller of `месяц_момента` or `число_месяца` probably needs a look too, wherever the moment's values are assembled and a name is then needed for display.

The tests should pin down several things. The numbers for the September boundary transitions, for example 21.9.2000 switching from Тайлет day 41 to Рамхат day 1 at 19:00. The August days that fall through to Тайлет. The fallback to 9 when no month starts. And the empty result for a month the given place in the circle never reaches.